The period that AttractingSet reports for a periodic orbit comes with an error that does not always contain the true period. There are two cases. On a cycle approached slowly, the last few returns are barely apart even though the period is still drifting. On neutral orbits such as a large-amplitude pendulum or a Kepler orbit, integration error in the transient moves the orbit onto a neighbouring orbit with a different period. The reported error should be an honest bound on the exact period in both cases while staying tight.

Right now the watcher sets PeriodError to the larger of two values: the spread between the longest and shortest of the recent whole periods, and 10·RelTol·period. Both measure scatter among the last returns, not distance from the limit. On a cycle like r' = 0.01 r(1 − r²), successive changes in the period shrink by a ratio near 0.94, so the final returns agree closely while the period is still some way off π. On a centre or conserved orbit there is no attraction that would erase the transient's error. The orbit is simply a slightly different one, and its period differs by more than the spread.

For the slow cycle I will add an Aitken-style tail. I take the last two changes between whole periods, d and q·d, each measured p returns apart. If 0 < q < 1, the changes still to come sum to |q·d|q/(1−q), and I add that to the error. Otherwise I add nothing, and I also add nothing when there are fewer than 3p returns after the first one. For neutral orbits I see no local signal to use, so AttractingSet will run the whole watcher a second time with RelTol ten times tighter. The difference between the two periods bounds what remains in the second run, and I add that difference to the second run's error. If the first run is not Periodic, I return it unchanged. If the second run is Stopped, I return it. If the second run is not Periodic, or finds a different Loops count, I fall back to the first. Progress is split 0–0.4 and 0.4–1 across the two runs so the bar does not go backwards.

The test should cover the slow cycle at π, the pendulum at 3 rad using the elliptic-integral period, and a Kepler orbit with period 2π. It should require |Period − exact| ≤ PeriodError and also that PeriodError < 1e-5·period, so the bound cannot be made trivially loose.